The settings opener, which picks either a given settings file or the user's configuration folder, is private to the document commands. The new compare commands also need the user's settings and should read and write the very same place, so the opener has to be shared.

Today OpenSettings sits in the anonymous namespace of this file. Given a non-empty file it opens that file as an INI QSettings, and otherwise the per-user "zrv41k"/"zrv41k" settings. The Application now builds CompareCommands with the same settingsFile that the document commands get. Compare needs that choice too. A second copy would let the two drift apart, for example in the organisation name or in the INI fallback, and then tests that pass a settings file would miss one of them.

So I'll move the function out of the anonymous namespace into zrv::app and keep its body exactly as it is. The header gets a declaration, a forward declaration of QSettings and an include of <memory>. The doc comment names the fallback path. Compare's implementation then calls this function. A test should check that a given file path is opened in INI format and that values written through one opener can be read back through another.